The book-data script test loads the bundled bookData.sql into an in-memory SQLite database inside its own initTestCase. It reads the resource, splits the script on semicolons and runs each statement in a transaction, then tears the connection down by hand afterwards. Other tests need the same setup, so this logic should live in one shared place. Each test file would then no longer carry its own copy of the load and teardown code, and the copies cannot drift apart.

Right now initTestCase opens ":/datafiles/bookData.sql", keeps the whole text in m_script and collects every non-blank semicolon-separated piece into m_statements. It then adds a QSQLITE connection named "bookscripttest" on ":memory:" and runs each statement inside a transaction. A failing statement is reported with the SQL error and the first 80 characters of the statement. cleanupTestCase closes and removes the same connection. None of this is specific to this test. I want a fixture header that offers four calls: read the script, split it into statements, load it under a connection name, and unload that name. The test then becomes four short calls.

Since a QVERIFY only returns from the function it sits in, a helper can fail the test but cannot stop the test function that called it. So load returns an error string, empty on success, and the test wraps it in QVERIFY2. The helper has to keep the same error detail the inline code gives today: the SQL error text plus the head of the failing statement. Otherwise failures get harder to read.

The statement list must still skip pieces that are only whitespace. The scriptForm checks depend on m_script and m_statements keeping exactly their current content, so the split logic has to match what I am moving. After the move, the test no longer needs QFile or the QSql headers directly, only the fixture header.

The existing slots remain the test of this. They should pass unchanged, and a broken statement should still surface with a readable message.